A JSON string that begins with U+FEFF loses that character when read. This happens whether it is sent as "\ufeff" or as raw UTF-8 bytes, because the decoder treats it as a byte order mark. Tool arguments such as paths, edit text and search patterns must keep every character exactly as it was sent.

Today json::toQString calls QString::fromUtf8, which drops a leading EF BB BF. The same loss probably happens to an escaped "\ufeff" once the parser has produced the std::string, since it comes through the same call. So a string value "\ufeffx" arrives as "x". The text-file decoder already works around this on its own by prepending QChar(0xFEFF) when the bytes start with the mark. Rather than copy that special case into the JSON helpers, I want one utf8::decode that keeps a leading U+FEFF and replaces invalid sequences with U+FFFD. Both toQString and utf8text::decode will call it. I am not using QStringDecoder because, as the existing comment says, its path that keeps the mark is much slower on large text.

The test covers three cases. First, an escaped U+FEFF at the start of a string. Second, a string made up only of the raw three bytes. Third, a trailing U+FEFF, which must stay unchanged. It also checks that utf8::decode keeps a leading mark and still replaces a stray 0xFF byte with U+FFFD.